On first start, when no game folder is set yet, the configuration dialog appears. Once it closes with OK, the selected patch is checked against FF7.EXE right away, before the backup of FF7.EXE is made, so that check can read the file while it is being copied. Separately, pressing OK in the configuration later always throws away the current verdict, even when the game folder did not change. The check should wait for the backup, and the verdict should survive an unchanged game folder.

Today FormShow calls btnConfigurationClick when settings_.FF7Dir is empty. On OK, that runs FollowFolders, which clears the verdict through CheckSelectedPatch(TVerdict::Clear) and refills the list. All of this happens before CreateBackup(settings_.FF7Dir). ListPatchFolder then runs once more after the backup. So in FormShow I show frmMorviConfig directly and only remember whether it ended with OK. After CreateBackup I follow the folders with a cleared verdict if it did, and otherwise just list the patch folder as before. I don't reuse btnConfigurationClick there, because it is what follows the folders too early.

For the button, I save FF7Dir before the dialog. On OK I pass TVerdict::Keep when the folder is the same and Clear when it differs, so FollowFolders takes the verdict as a parameter. Its header comment needs updating to match. The comparison is exact string equality, so the same folder written differently, for example with or without a final backslash, counts as changed and gets cleared. That probably deserves a look. Tests should show that OK with an unchanged folder keeps the verdict. They should also show that first-run configuration reads FF7.EXE only after the backup exists. For F5, a shared helper that handles messages only until no key message is pending lets tests see what the key shows before the check's result arrives.